The script dialog and the zr editor dialog each carry their own copy of the find-and-replace loop, with its confirmation prompt, "replace all" handling and cursor insertion. The two copies can drift apart. Both dialogs should share one replace behaviour so that a fix made in one place applies to both editors.

Today TScriptDlg::ReplaceClick repeats FindInScript in a loop. With SearchConfirm set, it asks through AskReplace, and No or Cancel stops the loop. All sets SearchReplaceAll and clears SearchConfirm. It then inserts ReplaceText at the cursor and returns after one replacement unless SearchReplaceAll is set. TZrEditDlg::ReplaceExecute has the same loop using FindNextMatch and its own editor. It also carries the note that each search starts where the last replacement ended and never wraps, so replacing a text with one that contains it still terminates.

I'll move that loop into a free function next to FindInEditor in the shared header. It takes the editor, the texts and the options by reference, because the All answer must write back into each dialog's stored options. The find step and the ask step are passed as callables, since each dialog finds and asks differently. I prefer this over building the loop on FindInEditor because the dialogs' own find routines stay untouched. Tests should pin down that No and Cancel stop, that All replaces the rest without asking, that only one replacement happens without SearchReplaceAll, and that a replacement containing the search text does not loop forever.